Appending many records to a table is slow. Each append writes its record and then a separate end-of-file mark, so bulk loads pay for two small writes per row. Appends should be gathered and written together, while reads, edits, index rebuilds and compaction still see every appended record. This matters even more when the disk fills. A failed write must show up as an error from flush and close, the table's header and its index must agree with what is really on disk, and a table whose header cannot be written at creation must not be left behind as a truncated file.

Right now `Table::append` updates the tags, calls `writeRecord` for the new record at its offset, and then writes a single 0x1A byte just past it. If either write fails it removes the record's keys from the evaluable tags and returns. It only advances `count` once both writes succeed. So every row costs two positioned writes, and `writeHeader` stores `count` in the header. A bulk import is therefore dominated by tiny writes, and that is what I want to remove.

My plan is to keep appended records in an in-memory tail beside a new `durable` counter, which tracks the records actually on disk. Records `durable+1..count` live in the tail. When the tail reaches 64 KiB, `writeTail` writes it in one call with the end mark appended, and flush, close and `Compact` also write it. I considered keeping the per-record write and only dropping the end mark, but that still leaves one syscall per row. A buffer bounded by size keeps memory predictable, however large the records are. Every place that reads a record by offset has to learn about the tail. `copyRecord` serves pending records from memory and the rest from disk, and `readRecord` and `rebuildTags` go through it. `writeRecord` patches a pending record in place, so editing a just-appended row never writes past the end of the file. `Compact` must write the tail first, because it walks records on disk, and afterwards it sets both `count` and `durable`. `OpenTable` starts `durable` equal to `count`.

The header must never claim records that are not on disk, so `writeHeader` stores `durable` rather than `count`. Even if the process dies with a full tail, the file then stays self-consistent. An append still marks the header dirty, because a later flush has to rewrite the count after the tail lands.

The hard case is a tail write that fails, for example on a full disk. The appends themselves already returned `kOk`, so the error has to surface later. When `writeTail` fails, I take back every record past `durable`: I remove its keys from each evaluable tag, mark the index dirty, clear the tail, reset `count` to `durable` and mark the header dirty. That way the header and index written afterwards describe only what is on disk. If the current record is now past `count` and we are not in the middle of an append, the table moves to EOF. I also set a sticky `writeFailure`, so that flush keeps reporting `kErrWrite` even after the tail is empty again. `flush` now runs the current-record write, the tail, the header and the index flush, and returns the first negative result among those and `writeFailure`. Close probably goes through flush, but that still needs a look. If the tail fills inside `append` and the write fails, the new record went back with the others, so `append` sets EOF and returns the error instead of leaving the buffer pointing at it.

Separately, when `CreateTable` cannot truncate the file or write its header, it now unlinks the file. Otherwise every later open would refuse a short file with a data error.

Tests should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The first test creates a table with an index, appends 100 rows and closes. It then reopens with room for only about two and a half more records and appends ten more. Each of those appends should return `kOk`, and `recCount` should read 110. Flush should then return `kErrWrite`, `recCount` should drop back to 100, and close should also return `kErrWrite`. On reopen the table should hold 100 records and the tag 100 keys. A second test should check that a create which cannot fit its header fails with `kErrCreate` and leaves no file behind.